Plugins can run setup code when the App starts, but they have no way to clean up when it shuts down. The single-instance listener, which hands links from a later launch to the running App, needs to stop before the App goes away. Plugins should get a shutdown step that runs once, in reverse start order, before the runtime stops.

Right now a Plugin carries a name, settings and an optional init that runs in registration order. App::stop_runtime only stops the worker and blocking pools. A plugin that starts something long-lived, like a listener feeding links into the App, has nowhere to tear it down, so a hand-over could reach an App that is half destroyed. I'll add an optional stop callback to Plugin. stop_runtime calls these in reverse registration order, so teardown mirrors startup, and it does so before the pools stop. A stopped_ flag under mu_ makes it idempotent, because the destructors may call it more than once. The built-in plugins in plugins:: need an empty stop slot. Because deliver_deep_links moves onto App and posts through on_event_thread, a listener thread can call it in both shells.

The existing Builder test should cover this too. Each plugin records "stop name" when it stops. After app.reset() the order must be stop log, stop opener, stop deep-link, coming after the start entries. The setup hook has no stop, so it records nothing.